The border painter sets a black pen up front for both raster and vector output, although the vector path probably sets up its own pen for square corners. Each path should own its pen setup, with raster pixels staying exactly the same.

Today `paintBorder` sets an opaque black pen before it branches on `vectorOutput`. The raster branch then draws the rect from 0,0 to w-1,h-1. The vector branch shifts by half a pixel, so the line runs through the middle of the border pixels with square corners. It draws the same rect and shifts back. The vector branch probably builds its own pen for those square corners, which would make the shared black pen dead there and misleading to read. I plan to move the black pen into the raster branch, where it is still needed. Raster output stays pixel-identical because the same pen is set just before the same draw.

The risk is the vector branch. I still need to check that it really sets a pen, and that this pen is black. If it does not, the border would silently take whatever pen the painter was left with. The header comment about vector output is only reflowed, with no change in behaviour. A test should check two things. Raster border pixels are unchanged. The vector border is still drawn in opaque black with square corners.